The host-call tests check registry changes (cleared after compiling, cleared during a call, records moved by re-registering during a call) in a separate hand-written test. That test runs each case only once, under the default floating-point environment. The table-driven test already runs every case under each trap and rounding setting and checks that nothing is left busy. I want these registry cases to become rows of that table, with the same expectations. I also want the nested-evaluation test to call the API directly, so the shared evaluate-and-collect helper can be retired.

Today ArgumentsResultsFailuresFaultsAndExceptions walks a table of Row entries. For each row it registers f, compiles the equation, and optionally re-registers f with a different parameter count. It then evaluates under every trap and rounding mode through WithTrapsEnabled. Afterwards it checks the code, text, value, call count, restored traps and rounding, the reports, and that a plain expression still evaluates. RegistryChangedBeforeOrDuringTheCall gets none of those environment checks. It builds its own handles, evaluates each twice and inspects values by hand. It also chains cases so that later ones depend on earlier registry state, which makes it fragile.

To fold the cases in, the row needs two small extensions. First, recount gets a negative meaning: -1 clears the registry after compilation instead of re-registering. So recount < 0 calls KaloRegisterFunction with nulls, and recount > 0 keeps the old re-registration. Second, the "cleared before the call" case is reported from "userfunc", not "Parse", because naming the word looks the record up again. Row therefore gains a file member that defaults to "Parse" and is passed to ExpectReports. The existing rows stay as they are.

The during-call cases need the REREGISTER action to fit a row. Each row registers the function under the name f, so the re-registration must register "f" again with INVALID_THEN_5. That way the second f in "Y = f(X) + f(X)" reaches the new record within the same run. The first call keeps its own record's values and yields 3, the second writes 5, so the row expects 8 and two calls. I also name the fillers "filler" plus the loop index, so the 64 names are just filler0 to filler63 rather than depending on how many behaviours exist. The CLEAR row uses two parameters and "f(X, 2) + 1", and expects 4, one call and no reports, as the old test did.

Some assertions of the old test go away: the second run after the clear, and "the index names whatever stands there". The -1 row covers a run that finds no record. The index-reuse behaviour is incidental, and I would rather not pin it.

The nested-evaluation test uses Outcome and Evaluate. Evaluate clears and samples FP flags around the call, and nothing here needs that. Instead, the host's EVAL_TARGET branch stores the return value of KaloEvalExpression in targetReturned and the error text in targetText. targetValues gets its initial {0.5, 6, -1} at definition, so the test only resets the output slot. The test itself then checks the outer result directly. For another expression that means outer returns 1 with Y = 1, the target returns 0 with its output untouched, and the target's text names Add(0.958851,2) and "Busy with another expression". For the same expression it means outer returns 0 with Y unchanged, and its text is "nest(0)" and the busy message. Once nothing uses Outcome and Evaluate, the shared header can drop them; other users of that helper still need a look before it goes.

The tests must pin down the following. Each of the three registry rows must return the same code, text, value, calls and reports under every trap and rounding combination. Traps and rounding must be restored afterwards. The handle must not be left busy. The moved-record row must show that both the old and the new record are reached within one evaluation.